The crop window's caption and its batch row grid misbehave in three ways. After a day plan, a week plan opened later still shows the day plan's firm and house group in the caption. In English, a day plan's caption still carries the Swedish words for lane and house group. Ctrl+Delete in the batch row grid must never remove a batch's rows or bring up a question. Those rows belong to the batch and to the crop's work rows. A user needs a caption that matches the open plan in the program's language, and row data that a stray key cannot break.

Today FormShow changes the caption only when Gnd.PeriodsPerYear is above 100. It takes the current windowTitle() up to the first " - " and appends the firm name, a hard-coded "   Bana - " or "   Husgrupp - ", and g. Because the form outlives the plan, a later week plan skips that branch and keeps the stale suffix. The base word comes from whatever the title already is, and the lane and house-group labels never follow the language setting. I will build the whole caption from scratch every time the form is shown, in one helper. The helper takes "Kulturer" or "Crops" from ProgramText and adds the suffix only for a day plan. The labels are also language-dependent, and the group comes from Gnd.AktHusGrupp. Trimming the old title in place cannot work, because a title that is already wrong stays wrong.

For the rows, the batch-row rules already refuse Insert with SilentAbort. Delete should be refused the same way, so that a batch keeps one row for each work row. It has to be silent: no message box, and the rows stay as they were. While I am in the same handler, the code that copies the first and last row times into TmSUtv0 and TmSUtv9 moves into a shared rule in batchrowrules.h. The start window's row grid can then keep times the same way.

In the crop form tests, the template-batch test checks Ctrl+Delete on DBGrid4. The message count must stay where it was, and batch() must still equal the moved batch. The day-plan test checks the Swedish caption with "Husgrupp - 0". It then opens Vecka.teu with 53 periods and expects plain "Kulturer". The English test sets a 366-day lane plan named Dayfarm and expects "Crops - Dayfarm   Lane - 0".